The second-instance test relies on the first rapstel's preview staying open for a fixed time. On a slow or loaded machine that time can run out before the second instance finishes, so the test fails spuriously. The test needs to hold the preview open until it is done.

Today ArmPreviewHook reads RAPSTEL_AUTO_PREVIEW_MS as an integer and, when it parses, arms a timer that closes the preview. The test SecondInstanceSaysSoAndEndsWhileTheFirstGoesOn starts the first instance with 6000 ms. It then waits for the lock file, runs a second instance with up to 20 seconds to finish, and finally expects the first to still be running. No fixed delay can be safe there. A longer one only slows every run and still is not guaranteed. The test needs to decide itself when the preview ends.

I'll accept the special value "stdin". With it, a QSocketNotifier on STDIN_FILENO, parented to the preview, rejects the preview once stdin becomes readable. That happens when the test calls closeWriteChannel, which gives EOF. I disable the notifier on first activation so that a hung-up stdin, which stays readable, doesn't call reject repeatedly. The hook returns early so the timer path is untouched.

On the test side, Start maps a negative previewMs to "stdin". The test closes the write channel after its checks and then expects a clean exit. I also poll the lock in finer 10 ms steps, still up to about ten seconds. The test should pin down that the first instance stays Running and exits cleanly once stdin is closed.